The daily log holds the user's logins and orders, yet it is created with whatever access the process defaults give, and a log left by an older version stays open to other users. It should be readable by this user alone, new or existing, while existing lines are kept.

Today `CLogFile::Open` tries `CFile::Open` with read-write, binary and `shareDenyNone`. When that fails with `fileNotFound`, it retries with `modeCreate`, and any other failure returns 0. Nothing in that path says who may read the file, so it takes default permissions, and an existing file keeps whatever it already had. The `CFile` mode flags give me no way to ask for a file private to this user. I would rather make a single `CreateFileA` call with `OPEN_ALWAYS`, which creates a missing file and never truncates an existing one. It would pass `FILE_ATTRIBUTE_ENCRYPTED`, which the platform layer probably treats as "this user only". That point still needs a look, including whether it also tightens a file that already exists. I keep read and write sharing, store the handle in `m_hFile`, and call `SeekToEnd`. I call `Close()` first so a reopen does not leak the old handle.

The settlement statement writer in the session code needs the same treatment. A test should set umask 022 and cover two cases. Opening a fresh log must yield mode 0600. Opening an existing 0644 log must also yield 0600, keep its old line, and append the new one after it.